When an unexpected element turns up in a spot where many elements are allowed, the finding says "Expected: …" as though the list were complete. libxml2 reports only a capped number of expected names, so the message can mislead. It should say the list is partial and still show the five-plus-count summary.

Today applyContentModel builds the "Expected:" text from ev.Expected through listed(), which shows the first five names and a "+N more" count. That is fine when libxml2 gives the full list. But libxml2 names at most ten expected elements, so a list of ten or more may already be cut off. Saying "Expected:" then suggests these are the only allowed elements, which is wrong. I will add a cap constant of ten and a branch for when ev.Expected.size() is at least that. That branch keeps listed() as it is but changes the lead-in to "Expected, among others:" in English and "Oczekiwano m.in.:" in Polish. Changing listed() itself would also affect other callers, so I'd rather leave it alone.

The test should place Foo after P_2 in the kEx1 Fa element, where ten names come back. It needs to check the exact new English wording with "(+5 more)", the path, and the line number. The existing UnknownElement case, with a single expected name, must keep the plain "Expected: P_2." form.